Random access into some AVI files gives wrong or missing frames. Two cases fail. One is H.264 encoded with intra refresh, where there is one IDR picture at the start and later only recovery points. The other is interlaced MPEG-4 (DivX) with B-frames in open groups. Jumping to a frame, or stepping backwards, can return no picture, or a picture that differs from what FFmpeg gives when it plays the file straight through. Every frame, fetched in any order, with or without an index, should match FFmpeg's straight play. Frame-exact seeking is what users rely on here.

Today `FrameSource::take` finds the key at or before frame n. If the group's leading count is known and n lies past the leading pictures, it starts a run at that key. Otherwise it starts from the key before. `start` only calls `avcodec_flush_buffers` on the same decoder. `receive` numbers pictures by their chunk, using the anchor and the leading count L. If the run reaches the end of its pictures without frame n, `take` returns null. That null stands as the answer, and `AviFrameDecoder::Impl`'s queue also reports a frame the run skipped as decoded-with-no-picture.

The assumption that breaks is that a decode starting at a key frame gives every picture after it. H.264 holds back the pictures of a recovery point until the recovery frame, and MPEG-4 drops some B-frames of interlaced open groups. So a cold run gives too few pictures, and the counting by `nextDisplay` drifts. Worse, if the anchor picture itself is withheld, `pending` grows without end. A flushed decoder may also keep state from the previous jump, so results depend on the order of access.

I could try to model each codec's withholding rules, but that is fragile. Instead I learn from runs that are trustworthy. A run from key 0, or from an earlier key, has decoded a whole group by the time it reaches its anchor. A run that starts at its anchor can be trusted only from the next key on. For each chunk I store in `shownAt` the frame its picture showed in such a run. Later runs number a known chunk by that stored value and do not count. A key may start cold only when every non-drop chunk of its group is known (`coldKnown`). If a cold run from frame n's own key still fails to give n, `take` marks `coldFrom` for that key past n, stops the run and retries from the key before. From then on, such frames always start there. The queue in Impl then returns false on a miss, so the caller falls back to this path instead of accepting null.

Every run also gets a fresh decoder, built from saved `AVCodecParameters`, the codec and the stream time base, so nothing leaks between runs. `decoderFresh` avoids rebuilding a decoder that has not been fed since it was made. Intra-only codecs keep their decoder and just flush it, because MJPEG mis-sizes fields when a fresh decoder sees a smaller first picture. If opening the new decoder fails, I fall back to flushing the old one. `frameBuffer` has to move above `FrameSource`, since `newDecoder` installs it.

Edge cases. A leading picture of the run's own key lacks its references, so it is dropped when its stored number falls below anchor plus leadingOf. Chunks before the anchor are dropped while the run is not yet anchored. `pending` now keeps each picture's chunk, so pictures flushed at anchoring can be recorded, and it is capped at 512. If the cap is hit, the run ends rather than waiting for an anchor that never shows. A picture whose number is past n breaks the inner loop instead of returning, so the retry can happen. That retry only applies when the run started at n's own key and ki is not 0, which keeps the loop finite: `coldFrom` rises past n, so the next attempt starts at the key before. In `openSource`, `coldFrom` and `shownAt` are sized, and the parameters are copied before the decoder is opened.

Tests should fetch every frame in every order and compare each with FFmpeg's straight decode. They should cover H.264 intra refresh without B-frames, with B-frames, and with B-frames and no index. They should also cover interlaced DivX MPEG-4 with open groups, with and without an index.